There are two near-identical parameterised tests for "the window closes after a successful job when Exit or Turn off is set". One covers the two-phase mode and the other covers one-pass joining, and each lives in a different test file with its own copy of the case struct. The one-pass copy also skips the check that the output file name is saved for the next start. I want a single table that covers both modes, so that every closing-action case checks the same things.

Right now the closing-action test here runs Exit, TurnOff and Both in the default mode. It checks that the window is hidden, that no message was shown and nothing was opened, and that powerOffs matches. It also checks the output file list and the statuses, and that the output file name was written to the preferences. The one-pass suite elsewhere repeats most of this with its own ClosingActionCase. It also checks that no temp files are left and that the joined output is about two seconds long, but it never checks the saved preference. The job side is also being tidied so that ConvertFiles and JoinSources share one progress setup, which makes it reasonable for the two modes to share one test as well.

I'll give ClosingActionCase a onePass field that defaults to false, so the existing rows stay as they are, and pass it through to settings.onePass. I'll add ExitOnePass and TurnOffOnePass rows and drop the other suite, together with its duplicate struct and operator<<. The temp-file and duration checks then apply to every row. That is fine for the two-phase rows too, because a successful job should clean up its temp files in either mode, and both clips are about one second long. The preference check now also covers one pass. I'm not adding a Both row for one pass, so the table stays at five rows. The comment on the table should say "in either mode".